Copying a file with CopyFileNoReplace, or moving it across file systems, loses the source's last-write time, which the platform's own copy used to keep. The copy should keep the source's permission bits and times, and still succeed on file systems that cannot store them.

Right now CopyFileNoReplace opens the target with O_EXCL using the source mode masked with 07777. That means the umask trims the bits, and the setuid, setgid and sticky bits are requested too. The target carries its final permissions while the bytes are still being written. Nothing sets the times, so the copy gets the current time, and so does every cross-file-system move that goes through it. I plan to create the target as 0600 and write the data. Once it is complete, I apply the source's mode masked with 0777 through fchmod, then set atime and mtime from the stat through futimens, all before the close. Doing it with fchmod means the umask no longer reduces the bits, and it drops the special bits.

Both calls ignore their result on purpose. FAT and similar file systems refuse them, but the copy should still succeed there. The header comment should describe the new behaviour for both functions. A test should copy a file with an old mtime and a mode such as 0640, then check that the target matches on both. It should also confirm that a target that already exists still makes the call return false.